The current user's hive file and factory can still be set process-wide through setters that outlive any scope. Tests and the benchmark helper can therefore leak a chosen hive into later tests. All overrides should be scoped, so an override ends when its owner goes away.

Today SetCurrentUserHiveFactory, SetCurrentUserHiveFile and ResetCurrentUserHiveFile write a base hook into the THookSlot under FactoryLock. THookSlot::Current falls back to that base when no scope is alive, so it sits beside the scoped TCurrentUserHiveFileScope as a second, global way in. A test that sets the file and forgets to reset it leaves it in force for the next test. This is why the fixture TearDown calls ResetCurrentUserHiveFile. I'm dropping the three setters and the base entirely rather than keeping them as a thin wrapper, so there is only one mechanism. THookSlot::Current then returns an empty FNone when no scope is alive, and CurrentUserHiveFile falls through to $HOSTIDE_REGISTRY and the config folder.

Every caller has to move to scopes. The hive tests nest a TCurrentUserHiveFileScope. The Qt fixtures hold an optional scope, emplaced in init and reset after the IDE is torn down. TMemoryHiveScope owns a factory scope as a member. The header comment needs updating too. The test should pin down three things: a scope overrides the environment, an empty path is refused without disturbing the outer scope, and leaving the scope falls back to $HOSTIDE_REGISTRY.